Scripts that run the command-line lookup cannot tell one kind of failure from another without matching the Chinese notice text. They also cannot see the HTTP status the server gave or whether the service knew the player. The stderr line does not say which server was asked. Each JSON and CSV record should carry a stable `error_code`, the numeric `http_status` and a boolean `found`. The code names are "unreachable", "timeout", "http_status", "incomplete", "too_large", "cancelled" and "unencodable_name". Newer failure kinds such as an unknown host, an HTTP error or a cut-short reply should get the right exit status. The error line should name the service and the code.

Right now `Fields` builds eight `std::optional<std::string>` values in key order. The first two are the shown name and region. The five looked-up values are filled only when the lookup was answered and the name was sent. Otherwise the error text from `ResultError` is filled. `ResultExitStatus` switches on the status directly: 1 if the name was not sent, 0 for answered, 3 for unreachable or timed out, and 1 for too large. `ErrorLine` prints only the name and the message. This worked while there were three failure kinds, but the lookup now reports host-not-found, HTTP errors, incomplete replies and cancellation. It also carries an HTTP status and a found flag that the output drops.

The first problem is the field type. A string optional cannot hold a number or a truth, and I want `http_status` to come out as 200, not "200", and `found` as true or false in JSON. So I'll make each field a `std::optional<nlohmann::ordered_json>`, size the array from `kKeys.size()`, and grow the keys to eleven. `JsonRecord` then shrinks to assigning the field or null. CSV has to stay flat text, so a small helper writes strings as they are and everything else through `dump()`. That gives digits for numbers and true/false for truths before the usual CSV quoting. Keeping one field list for both formats is better than building numbers separately in JSON, because the two formats cannot drift apart.

Next I'll add `ErrorCode`, which maps a result to a short stable string. A name that was not sent gives "unencodable_name". Both unreachable and host-not-found give "unreachable", since a script rarely cares which. Answered gives the empty string. The switch covers every status with a trailing empty return so the compiler stays quiet. I'll then derive `ResultExitStatus` from the code instead of keeping a second switch. An empty code is 0. The four service failures, "unreachable", "timeout", "http_status" and "incomplete", are 3. Everything else is 1, which includes too_large, unencodable_name and cancelled. One mapping means the documented exit statuses cannot disagree with the reported code. A player the service does not know is still an answered lookup, so it exits 0 and shows found false.

The edge cases come from when fields are set. `error_code` is written only in the failure branch, so an answer gives null. `http_status` is written only when the name was sent and the status is non-zero, because zero means no status line was read. `found` is written only when the name was sent and the lookup has a value for it, otherwise null. A timeout after a 200 status line therefore still reports 200, which is useful to see. `ResultError` should now pass the whole lookup to `RankStatusMessage`, probably so the HTTP-error notice can mention the status. I need to check that overload exists.

`ErrorLine` gains a service argument. When the name was sent, it prints the service before the code and message, adding ":80" when the service has no colon so the port is always visible. When the name was not sent, nothing was contacted, so the service is left out. Every caller of `ErrorLine` must pass the service, and the header comments for the json and csv formats need the three new keys.

Tests should pin down several things. The JSON object should have all eleven keys in order, with `http_status` and `found` as raw JSON values. An answered-but-empty lookup should show found false and empty strings. Each failure kind should give its code and, where relevant, its HTTP status. The exit status should be right for every code. CSV cells should show 200 and true unquoted, and the error line should take both forms, with and without an explicit port.